Today the subscriber side of the DDS facade reads only the toolkit's own AgnosticTopic type, on its own subscriber and partitions. It cannot see data from writers of other implementations, such as Cyclone DDS, ddsperf or the toolkit's own publishers, when those writers announce some other type name, use another partition or no partition, or publish keyed data. We want to create a reader for any type name, keyed or keyless, that takes every sample as raw bytes and sets up its own QoS. That lets us observe and measure other writers' traffic. The reader should also be creatable after the other readers are already enabled.

At present DdsSub::CreateManyDataReaders creates every reader on the single subscriber_. Each reader's topic comes from FindOrCreateTopic, which always uses AgnosticTopicPubSubType::TYPE_NAME. ReaderEntry holds only the reader and its listener, and both DestroyAllDataReaders and DeleteEntities assume subscriber_ owns every reader. A Fast DDS reader pairs with a writer only when the type name matches and the partitions intersect. So a ddsperf KeyedSeq writer, or a Cyclone writer of some IDL type, is never read. I need a second kind of reader whose type name comes from the caller and whose samples are opaque bytes. A RawTopicType in the compat layer provides that, registered per type name together with its keyed or keyless kind.

These readers get a subscriber of their own, created lazily by RawSubscriber. Its partition list comes from compat::EveryPartition, so writers in any partition, or in none, match. I considered changing subscriber_'s partitions instead, but that would alter what the existing AgnosticTopic readers receive. The separate subscriber therefore creates its readers disabled, the same as the others. Every ReaderEntry now records its subscriber, type name and kind. DestroyAllDataReaders deletes each reader through its own subscriber, and DeleteEntities deletes both subscribers. Because a raw reader can be added after EnableAllDataReaders, I split out EnableDataReader(index) and have the loop call it.

The QoS choices come from how keys behave. The key is never decoded, so every sample of a keyed topic falls into a single instance, and a KEEP_LAST depth would cut that short. I set KEEP_ALL_HISTORY_QOS. For keyed readers I also let one instance hold max_samples. A writer's key-only dispose carries no key hash, and Fast DDS 2.x builds a separate instance from the raw key bytes, so I allow max_instances = 2 and double max_samples. Before doubling I clamp it to INT32_MAX / 2 to avoid overflow, and I skip the doubling when max_samples is not positive, which means unlimited. expects_inline_qos goes to false: with it set, a writer must send key hashes and inline QoS, which Cyclone never does, and Cyclone then sends nothing at all.

Type registration needs guarding. If the name is already registered as raw with the other kind, I throw. If the toolkit's own type is registered under that name, I try unregister_type, which succeeds only while no topic uses it, and otherwise throw. The reverse case matters as well. If AgnosticTopic's type name has been taken over by a raw type, CreateManyDataReaders must refuse to build an AgnosticTopic reader on it, because its listener would receive raw samples it cannot interpret. In Dds I add a FindOrCreateTopic overload that takes a type name, plus CheckTopicType. One participant has one Topic per name, so a second type on the same name has to fail with a message naming both types. I run the check before registering the type, so a rejected call does not leave a type registered behind it.

The header needs RawReaderParams, which carries the topic, type name, keyed flag, listener and multicast address, and CreateRawDataReader returns the new reader's index. ReaderRequest(index) reports what a reader asks for: its QoS, its subscriber's partitions, and its type name and kind, with the kind set from the entry's keyed flag. This lets the discovery side compare the request against what the writers offer.

Tests should run real foreign writers. ddsperf's KeyedSeq writer, in reliable and in best-effort form, and its OU writer, plus Cyclone writers with final and appendable types, one in a partition, and the toolkit's publisher. For each writer they should check whether a raw reader of a given type name and kind reads samples of the expected serialized size, only matches, or is ignored. They should also confirm that a mismatched kind or a topic that already has another type throws, and that teardown with both subscribers leaves no listener running.